A calendar page currently borrows the app's shared AlmanacDay context by reference and computes each day of the month on it. The page should instead own what it needs: the observer's place, zone offsets and moon orientation. Printing or exporting a month should then never touch or depend on the live context. The command-line calendar writer should be able to build a page without setting up a whole AlmanacDay.

Right now CalendarPage takes a biteclock::AlmanacDay& and moves its date around while it writes the month. It then has to restore the date, and it leaves the last printed day's phase table in the shared context. That coupling is why the print window test asserted `day.phases.year == 2000` after printing. It also forces writeCalendarFile to assemble an AlmanacDay just to fill in observer, dateOffsets and moonorth. I'll have the page take a DayPlace by value, moved into a member, and keep its own DayCache seeded from the place's designators. The page then computes days itself and mutates nothing outside.

Callers that hold a context pass `day.place()`. PrintCalendarWindow takes a callable that yields the place at print time, so it sees the current location rather than a snapshot from construction. The header drops almanac_day.h for day_computation.h, so tests and benchmarks must include almanac_day.h themselves. Tests should keep checking that the context's date and zone offsets are unchanged after a page is written. They should also check that zoned July pages still match a context fixed at offset -4. The test expecting the leftover phase table goes away.